The text search reads and reports one file as many times as there are names that lead to it: hard links, or symbolic links that point at it. Each file's content should be searched and listed once, whatever the number of names. Duplicate matches clutter the results, and reading the same bytes again wastes work.

The search opens each enumerated entry through OpenEntryIn and reads it front to back with ReadFileBlock. Nothing connects one open handle to another, so two names for one file produce two reads and two listings. The searcher needs to learn, from the open handle, which underlying file it reads and whether other names can lead to it. On Windows, GetFileInformationByHandle gives the volume serial number, the 64-bit file index, the size and nNumberOfLinks. I build the identity from those and set hasOtherNames when the link count is above one. Files with a single name never need to be remembered, which keeps any set of seen files small.

I am asking the open handle for its identity, not the path. That way the identity belongs to the file that will actually be read, even if the name changes in between. If the call fails I return false, so the caller can still search the file with no deduplication. On the POSIX side, the identity comes from the stat already taken in OpenEntryAt. A symbolic link is found by opening with O_NOFOLLOW first and taking ELOOP as the sign of a link. FileContainsText then has to skip a file it has already seen. That check, and the locking across threads, still needs a look. A test should confirm that a hard-linked pair is listed once, and that a single-link file is always searched.